When a generation run evaluates names, the quality checker looks up every character separately. For each one it issues a query for the reading and probably another for the level, so a large pool of candidate characters costs hundreds or thousands of small database round trips. The run then reads the same characters' rows from the dictionary table again for its own scoring. Runs are slower than they need to be. The checker should be able to learn the facts of many characters at once. Those facts must be exactly the ones it would find reading each character by itself: the same level, reading and unfitness reason, including for characters that have no row at all.

Today Character(character) checks the m_characters cache. On a miss it builds a CharacterFacts on the spot: Level(character) for the level, CharacterReading(m_db, character) for the reading, ParseMarkedSyllable for the syllable, and UnfitReason for the reason. Each miss therefore means at least one statement for the reading, plus a level lookup unless all levels were read earlier. The generation code is about to fetch essentials for the whole pool in one go through ForEachCharacterRow in the character-row module. That fetch already includes 拼音2 from NB_CNWord's first row, so the checker should be able to reuse those readings instead of querying again.

I start by moving the fact-building into a private MakeFacts(character, reading). Character and a new bulk path then share it and cannot drift apart. Character also consults a new m_knownReadings map before falling back to CharacterReading. ReadCharacters takes a list, drops characters already cached, and dedupes the rest. If levels exist and have not all been read, it fetches 汉字 and 级别 from NB_字级 in batched queries, chunked by the parameter limit, for the characters missing from m_levels. It uses try_emplace because rows come in rowid order, so a character listed twice keeps its first level. Every character still unseen afterwards gets kLevelOutside. I am assuming that matches what Level does for a missing row. I should check that in Level before relying on it, since the test will catch any mismatch.

Readings come from batched queries on NB_CNWord for the characters without a known reading, again keeping the first row. A character with no row gets an empty reading. That has to equal what CharacterReading returns when nothing is found, which I should also confirm. KnowReading simply records a reading with insert_or_assign. It is documented as the first-row 拼音2, the same value Character would read, so trusting it keeps the results identical.

I prefer this over bulk-loading whole tables like ReadAllLevels does. The pool is a subset, and the query helper already chunks by the parameter limit. I also considered skipping ReadCharacters and letting Character stay lazy. That keeps the round trips, which is the point of the change. Edge cases: duplicates in the input, characters already cached, an empty unknown set (return early), a database without the level table (skip the level query), and characters absent from every table.

The test should build two checkers on the same database. One reads characters individually, the other reads them together. For a mix of a rare level, a missing level row, an unfit character, one absent from the dictionary, and a repeat, it should compare level, reading and unfitReason. It should also check that findings for some given names agree between the two checkers. The generation side then needs to call KnowReading and ReadCharacters with its pool, which still needs to be wired up there.